When an operation fails, the terminal front end learns why piece by piece. The POD failure cause, the ports the driver saw and the backends it passed over each arrive through their own callback on the shared UI interface, and the class keeps copies of the last message and cause for its callers to read back. The window has to override the same hooks only to ignore them. I want each front end to render how an operation ended from one result value it is given, so the interface carries only what shows while an operation runs.

Today TerminalUi overrides ShowFailureCause, ShowPortsSeen and ShowBackendsPassedOver. Each one ends the redrawn line, flushes the output and writes its own lines to the error stream. ShowStatus also stores lastMessage_ and ShowFailureCause stores lastCause_, and both are exposed through getters. All of this exists because OperationsUi pushes the ending in fragments. The other front end is tied to them too: DialogModel overrides the same three hooks. So I move TerminalUi onto an OperationResult passed to a single ShowEnd. It prints DescribeFailure only when the cause has failed, then PortsSeenLines only when portsSeen is present, then BackendsPassedOverLines. The getters and their fields go away, because the caller now holds the result itself.

The three printers and ShowWarning all repeat the same end-line, flush and write-to-err sequence. I fold that into one private ShowErrorLines, which returns early on an empty list. Without that check, an empty backend list would still end the open progress line. I keep ShowWarning as an override because warnings should appear as they happen, even though the result keeps them too. While I'm here, the bar state (lower_, upper_, step_, position_) moves into the shared PercentBar, now under ops/ so both front ends can include it. Percent() becomes -1 for an empty bar, otherwise the bar's percent clamped to 0..100. That keeps the old rule that a position past either end shows as that end.

The code that runs the command line still needs updating so that it calls ShowEnd after the operation and reads the result instead of lastMessage()/lastCause(). The DialogModel side and OperationsUi lose the same hooks. Tests should pin down several things. A successful result with no ports and no backends must print nothing and leave the status line open. The order must be cause, then ports, then backends. Warnings must still go to stderr at once. Percent must come out as 0 and 100 for positions before and after the range, and -1 when upper ≤ lower.